The start-up code and its windows still carry cryptic class names: Tflash, Tmain, Tabout and Tprogress, plus headers like p_flash.h. They say nothing about what each window is. This makes the start-up sequence and its tests hard to read and search. The classes and headers should have descriptive names. The start-up order and behaviour should stay exactly as they are today.

The start-up function shows the splash, checks the encoder, then creates the main window, the about box and the progress dialog, in that order. It reports each step through the trace callback and resets the splash at the end. The step labels repeat the class names, and a test compares those strings exactly. So renaming the classes to SplashScreen, MainWindow, AboutBox and ProgressDialog means the step labels change too. They become "MainWindow created", "AboutBox created" and "ProgressDialog created", and the expected list in the startup test has to follow.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use, which defeats the purpose. The includes switch to app/splash_screen.h and the ui/about_box.h, main_window.h and progress_dialog.h headers. The ProgramWindows struct and every test or tool that names these types, or uses qobject_cast on them, need the same update. Member renames in the main window and progress dialog probably ripple into other tests as well. Those still need a look.

The ordering test should still pin down that every creation step happens while the splash is up, and that "splash closed" comes last.